After the adapter refuses a transmit, the server pauses sending for a short time. When that pause ends, nothing wakes the server. Requests held during the pause then wait for the next client signal or the wait thread's round timeout, which can be long. The held traffic should go out as soon as the pause is over. Tests and users also need a way to set how long the wait thread waits between passes.

Today ProcessClientQueues calls ClearPauseIfOver only at the end of a pass. That function returns void, so it drops the pause when it has run out but says nothing about how long a pause still in force has left. The wait thread is built with only the auto-start flag and the server event. It wakes on a pulse or on its fixed round timeout, and nobody pulses when a pause ends. So held requests stall until something unrelated wakes the server. Rather than adding a timer thread, I let ClearPauseIfOver return the milliseconds left, which is kPauseMs + 1 - since, because the pause is over only once more than kPauseMs have passed. At the end of the pass I ask waitThread_->RetryWithin to shorten its next wait to that. If the compare-exchange loses to a refusal that came meanwhile, a new pause has just begun, so I return kPauseMs + 1. I also call ClearPauseIfOver before draining the rings, so the pass that arrives when the pause ends sends at once.

Options gets a RoundTimeoutMs, defaulting to TWaitThread::kRoundTimeoutMs, that is passed to the wait thread. To name that default, the header has to include WaitThread.h and cannot just forward-declare TWaitThread. With long rounds possible, the destructor should pulse the server event after Terminate so that WaitFor does not block for a whole round. A test with a 60 s round can then check that the held command arrives without any other wake, and at least 45 ms after the refused frame.